When the chord keyboard is refused because key releases are not reported, the console shows a message and beeps. Then it beeps again at every later attempt. A blind user hears only a tone and never hears why. The reason should be spoken once through the speech services when they are running, and the repeated tones should stop.

Today SetBrailleMode shows kNoChordsMessage the first time, guarded by toldNoChords. After that it calls SoundTone(100) on every refused request. The beep says nothing, and the message box is of no use without sight. The console has no way to reach the speech services. I can't speak directly from SetBrailleMode, because it runs inside the window's key handling. Speech there may wait for its end, and a key should be able to cut it. So I'll store the text in a noticeToSay field on ConsoleWindow. It gets spoken from ReadKeyCode's wait loop, before each WaitMessage.

The header needs a NoticeSpeaker callback (std::string, hence the include) and SetNoticeSpeaker. The speech services install it while they run. With no speaker set the notice is only shown. The pending text has to be cleared before the call, so it is said exactly once. The tone goes away entirely. A test should check that the first refusal is spoken at the next key wait, that later refusals say nothing and make no tone, and that a null speaker is harmless.